The data manager's database list shows no real records today. When a database button is chosen, nothing reads that button's airport and navaid files, so the list cannot show their entries. A record also cannot be carried from the list into the leg editor. I want choosing a button to load its airport and navaid files. The list should then show the records of the chosen kind, and a picked record should move into the leg editor. Reloading an unchanged file should be avoided. The loaded records must be freed however the dialog ends, so that repeated openings do not leak memory.

Right now DataManagerState tracks only the database buttons, which database button is selected, whether the twelve buttons were enabled by a kind button, and whether the database list holds rows. It keeps no file paths and no records, so ChooseDatabase and TransferDatabaseRecord have nothing real to work with. The state needs to remember the airport and navaid files of the chosen button. It also needs the paths whose records are currently loaded, so that choosing the same button again does not read the files a second time. Beside those go the two chains of records themselves, the column count of the list, which kind the list currently shows, and a ProgramLeg used for staging a record on its way into the leg editor.

Reading the files into chains of records belongs in its own unit, database_records.cpp, rather than in database_view.cpp. The header lists it with the others and includes database_records.h. I also want a SelectDatabase(dialog, id) returning bool, so the loading step can fail, for example on an unreadable file, without the view code guessing. The main risk is lifetime: the rows of the database list point into the chain of shownKind. I state that as invariant (4), meaning a chain is released only after the list was emptied, and I assert it where it is relied on.

Closing the dialog is meant to release the records, but the dialog can end other ways. So OpenMainDialog must call FreeDatabaseRecords on dm.airports and dm.navaids before it resets dm to a default DataManagerState, or the chains leak. Tests should pin down several things. Choosing the same button twice loads the files only once. Switching kinds redraws the list from the right chain. Transferring a row fills the leg editor through stagingLeg. Ending the dialog by any route leaves no records allocated. The edge cases are a button with a missing file and a list that was never filled.